Today the point view of a computing screen can only show one point run: the domain picture with its walks and the convergence chart. There is no way to see, from inside the view, how the estimates behave over the whole grid. I want a "Campo intero" button in the point view. It should estimate every node of the screen's current field beside the exact discrete solution, show the maps and numbers, and copy the nodes with Ctrl+C. A later click of "Calcola!" should bring the point run back. This lets a person check the estimates' errors everywhere at once, not at a single point.

Right now RunView observes a screen's clicks. In a point view it lays out a DomainPicture and a ConvergenceChart in a plain row inside the content layout. It has only RunData, fed by planned, estimated and ended, and nothing about a whole field. The observer interface it implements probably now offers whole-field callbacks (fieldExact with a FieldLattice and exact values, fieldEstimated with a FieldValue). The screen side probably offers calculateWholeFieldNow, and a plan carries a wholeField flag. The view needs to receive those callbacks and have somewhere to show them.

I'll give the view a FieldData member beside RunData and fill it straight from the two callbacks. Those come from the click's thread, so FieldData has to be safe to feed that way, like RunData presumably is. I'll keep a showingField_ flag and a separate shownFieldVersion_, so refresh only redraws when the field changed. For the layout, I'll wrap the picture and chart in a pointPage_ widget instead of a bare layout, so one hide() swaps it for a FieldMaps widget ("Picture2"). A stacked widget would also work. Two siblings with show/hide keep the existing object names and the test's isVisible checks simple. The button ("Command2") only emits wholeFieldRequested. The view doesn't know the screen, so Program connects that signal to calculateWholeFieldNow. The run still goes through the screen as a normal click, with its progress and Esc.

On planned, a wholeField plan begins the field data and leaves RunData untouched, because the field solves its own exact values. A normal plan clears the field. In ended, both data get the same finished state, so an interrupted field keeps the nodes already estimated and shows as interrupted. A section view has no fieldMaps_ or wholeField_, so any code that switches pages must guard on point_ or on null pointers. The copy handler has to copy the field's nodes while the field is showing, and the run's text otherwise. The save-image path should probably grab whichever page is visible; that still needs a look.

A test should drive it all through the program's wiring. Run a small L with jumps and press "Command1", then "Command2". Check there are no messages, that showsField is true, that Picture2 is visible and Picture1 hidden, and that the state is Completed with a lattice and exact values. Check there is one value per free node, that walks and walk kind match the screen, and that z has mean near 0 and deviation near 1. Then check Ctrl+C gives one row per node, that Esc keeps the partial nodes, that a bad field gets the screen's message, and that "Calcola!" restores the point page.